The wide-character entry points for socket addresses handle text conversion inconsistently. Here, binding with a null wide address (meaning "no specific address") is refused outright. In the client open calls, text that fails to convert is quietly treated as "no address". A null address should mean no address, and text that cannot be converted should fail, everywhere.

Right now `bind_addr_w` passes `ip` through `NZStringUtils::nzutils_wcstombs_local` and returns false whenever the result is null. That conversion probably yields null both for a null input and for text it cannot convert. So a caller binding the wide variant with no address never reaches `bind_addr`, while the narrow path would accept a null. The UDP and TCP `OpenW` variants have the mirror problem: they pass a null from a failed conversion straight on. I am moving all of them to one small RAII type in the shared socket header. It remembers whether a non-null input failed, and it frees the buffer in its destructor. That keeps the null-versus-failure rule in one place, instead of repeating ad-hoc checks and `std::free` calls per entry point.

With that type, `bind_addr_w` reduces to checking `ok()` and then calling `bind_addr` with `get()`, which may be null. This file then no longer needs `<cstdlib>` or the string-utils include itself. The neutral `bind_addr` always returns false, so a test needs a derived socket class. It should pin down three cases. A null wide ip reaches `bind_addr` with a null pointer. Unconvertible text returns false without calling `bind_addr`. Valid text arrives converted. It should also check that nothing leaks on either path.